The printed-job tests repeat the same helpers in several files: the HP-GL/2 instruction list from decoded items, joining it for failure messages, finding an instruction (exact or by prefix), and checking that instructions occur in order. The colour-setting helper also differs between files. The path tests set only `ColorPrint` and leave the public colour field alone, so the record merge can switch the mode back, and a "grey" or "colour" page may not print in the mode the test asks for. Every printed-job test should share one set of these helpers, and setting the colour mode should take effect.

Right now the fills tests and the path tests each keep their own `Instructions`, `Joined` and `InOrder` in an anonymous namespace, and the fills file also has `Find`. The path file's `InOrder` runs its own search loop. The fills version calls `Find`, which returns the size of `actual` when nothing matches. Both treat a trailing "*" as a prefix match and advance past each hit, so they behave the same. The real difference is in `Colour`. The fills version sets `dm.dmColor` to match `ColorPrint`. The path version sets only `ColorPrint`, and the comment in the fills file warns that the merge then switches the mode back. So the path tests' grey and colour pages probably don't get the mode they name.

I'll move all of these into the shared test header next to `PrintedJob` and `PrintedJobTest`, marked `inline` because several translation units include it. The colour helper becomes `ColourSetting`, so it doesn't read as a plain colour value. It compares against the literal 1, documented as 1 for colour and 8 for grey, rather than `vectortest::kColourPrint`. That keeps the shared header from depending on the vector-test constants, though I should check that they really are 1 and 8.

Each test file then drops its local copies and pulls the names in with using-declarations. Every call to `Colour(...)` becomes `ColourSetting(...)`. `Pair` and `Count` stay local because only one file uses each. After the move, the path tests' grey runs will also set `DMCOLOR_MONOCHROME`. The shape and complex-clip grey tests and the colour-page palette test are what should confirm that each page now really prints in the mode the test requested.